The packet-time tests for recording and playback do not build or pass on Windows. They include a POSIX header to get the process id, and they paste raw temp-folder paths straight into realsense:// addresses. A Windows temp path contains ':' and '\', and a URI cannot hold those characters raw. The tests should compile on Windows and keep each test process's recording separate from the others. The recording and playback addresses should be valid however the temp path looks, and the log lines should still report the plain file path.

At present the RecordPlaybackTest fixture builds its recording name from ::testing::TempDir(), the "vsrs-" prefix, the getpid() result and ".bag". It gets getpid() from unistd.h, which Windows does not provide. The live test and the playback tests then concatenate that path, and its ".ignored" sibling, directly into the query of a realsense:// address. On POSIX this works only because the temp folder happens to hold nothing a URI parser objects to. On Windows the drive colon and the backslashes either break parsing or end up as a different path.

The shared fixture header now provides two helpers. ProcessTempPath hides the _getpid/getpid split, and Encoded percent-encodes everything except alphanumerics, "-._~" and "/". I'll use both here rather than adding a local #ifdef for the pid and a local escaper. The controls tests are moving to both helpers and the lifecycle and hostile-address tests to Encoded, so every test writes its addresses the same way. I drop the unistd.h include because nothing in this file needs it any more.

Encoding applies only to the address. The expected log texts ("Session: recording to file: " and "Session: playback from file: ") still compare against the raw recording path. This relies on the source decoding the query value before it logs and opens the file, so the assertions now also check that decoding happens. The ".ignored" path has to be encoded too. Otherwise the test that says playback overrides record_to_file could fail to parse instead of proving the override. For the tests, what matters is that the recording round-trips: the file written through an encoded record_to_file is the same one played back through an encoded playback_from_file. The parser behaviour for Windows paths probably still needs a check on an actual Windows run.